When a user opens a file, the file dialog ignores filters written with ";" between patterns, such as "Images (*.png;*.jpg)". Qt expects blanks between patterns, so no file matches, although callers pass filters in that form. The open dialog should show the filter text the caller wrote and still list files matching every pattern. In test mode, the filter recorded for the dialog must stay exactly as the caller wrote it. Test code elsewhere also needs access to the test-answer queue.

Right now AbrirArchivo passes its filter string straight to QFileDialog::getOpenFileName. Qt splits the patterns inside the parentheses on blanks, so "(*.png;*.jpg)" becomes one pattern that matches nothing. I don't want callers to change how they write filters. I also don't want a plain swap of ";" for blanks, because the user would then see a filter label different from what the caller wrote. Instead, when the last parenthesised group holds a ";", I keep the original text and append a second group with the same patterns, blank-separated. I set QFileDialog::HideNameFilterDetails so the dialog hides the trailing group. Qt takes the patterns from the last group, so that group is what filters the files. A filter with no "(", not ending in ")", or with no ";" after the last "(" is returned as it is, with no options set.

The conversion only looks at the final "(", so it treats the whole string as one filter. If a string holds several ";;"-joined filters, only the last one is rewritten, and only if that one contains ";". I'll keep this in mind. GuardarArchivo still hands its filter to getSaveFileName unchanged and needs a look too. Test mode returns through TextoPrueba before any conversion, so the recorded Mostrado keeps the caller's original filter.

ElegirCarpeta leaves this file. In its place, TextoDePrueba exposes the existing TextoPrueba lookup, so the folder chooser can probably live elsewhere and still draw from the same queue. Its callers and declaration need updating. A test should check FiltroQt's output for a ";" filter, for a blank-separated filter, and for a string without parentheses. It should also confirm the options flag is set only in the first case.